Each indexed call takes 32 bytes in memory, mostly because of how the start time is stored. A year of busy lines, about a million calls, therefore costs more than it should. I want each call entry to fit in 24 bytes. Every view that reads a call's start must keep giving the same local time, UTC time, day, hour and ordering as today, with unreadable starts still reading as 0.

Right now `IndexedCall` holds an `int64_t local_s` next to the `uint64_t key`, two 32-bit fields, an `int16_t` offset and a one-byte `CallKind`. That adds up to 27 bytes, which padding rounds to 32. If I store the start as a `uint32_t` count of seconds since 2000-01-01, the fields total 23 bytes and the struct pads to 24. I put `key` first so the 8-byte member keeps its alignment without holes, and I add a `static_assert` so the size cannot creep back. I keep `local_s()` as an accessor that adds `k2000` back and returns 0 when `since_2000` is 0. That way `utc_s`, `first_on_day` and the SQLite export still work in seconds since 1970. Because the value is never negative now, `day()` can drop its branch for negative times and just divide.

The other files need changes too. `CallIndex::update` must read into a local `int64_t` and store the offset from 2000 only when `read_start` succeeds. Callers that bind or compare `local_s` must call the accessor instead. The sort comparators can compare `since_2000` directly, because it orders the same way as `local_s()` and both put unreadable starts at 0.

The encoding only covers starts between 2000 and roughly 136 years later, so the range assumption still needs a look. Tests should check that local_s, day and hour round-trip for a known start, that an unreadable start still gives 0, and that party and caller ordering stays the same.